The sample project's boss never runs any script code, so nothing in the sample exercises the execute-code command or a character's own variables. The boss should count its attack rounds in its first variable each time its loop comes round. Then the sample covers scripted code running inside a character flow, and later checks can rely on that.

Today Boss() builds a single Always flow: a five-shot fan through ShotCmd, a wait of 10, a walker summoned with SummonCmd(kCmdSummonChara, 2, -48, 0), a switch-kind block summoned with SummonCmd(kCmdSummonBlock, 7, -96, 2), and then a wait of 30. Cmd() takes only a kind and a number. The execute-code command needs its source in m_strText, so no existing helper can make one. I'll write a small CodeCmd(text) helper next to the others. It builds Cmd(kCmdExecCode, 0) and sets the text. I prefer that over filling a cFlowCmd inline inside the initializer list, because it matches how ShotCmd and SummonCmd are used.

The statement is "my.v1 = my.v1 + 1". It goes after the block summon and before the final wait, so it fires once per loop. The boss comment should say the boss counts its rounds in its first variable. I still need to check whether "v1" really names the first variable in the script syntax. The sample data files will probably change with this, so the save-back and read-back tests must still pass. Ideally a test also parses the text and checks that the counter goes up once per loop.